The file-chooser description the dialog passes to the view is named as a "spec". That word reads like a test specification, and test helpers use it in the same way. The struct and its parameters should get a plain name that says they are options for the dialog. No behaviour should change.

The view interface declares a struct with the filter, the default extension and the mustExist and confirmOverwrite flags. ChooseOpenFile and ChooseSaveFile take it as `spec`. The dialog's browse and export handlers build one, and the fake view records each one in `fileDialogs`. These are just settings for a chooser, so FileDialogOptions, with the parameter and locals called `options`, says that better. A bitmap test helper also uses the name BmpSpec with `spec` parameters, which probably adds to the confusion. I rename that one to BmpShape at the same time, because it describes the width, height and bit count of an image.

This is purely a rename, so every user has to move together: the interface, the FakeView declaration and definitions, the `fileDialogs` vector type, and both dialog handlers. Anything else that still names FileDialogSpec, such as the real Windows view or tests that read `fileDialogs`, needs a look. A clean build plus the existing tests passing unchanged is the check. No new test is needed.